On Windows, kippfeld's console window shows the path the program was started from, such as C:\Games\kippfeld.exe, as its title. It should be titled "kippfeld" while the game runs. When the game ends, a console the player opened themselves should get its earlier title back.

Right now WindowsPlatform opens the console and never touches its title, so Windows shows whatever the launcher set, usually the executable's path. I'll read the current title with GetConsoleTitleW into a fixed 1024-character buffer, keep it in a member, and then set "kippfeld". A title longer than that buffer comes back cut. I clamp the length to the buffer size minus one, and a comment admits the limit. ExitProcess already flushes and runs the end actions, so it calls the restore just before ::ExitProcess. OpenConsolePlatform names the window once the platform has opened. A flag records whether SetConsoleTitleW succeeded, so the restore happens only when we actually renamed, and only once.

The test should pin the round trip. It sets a path-like title, names the window, expects "kippfeld", restores, and expects the path again. Then it sets another title by hand and restores a second time. That title must stay, which shows the restore is one-shot and won't overwrite a title someone set later. A small helper reads the title back with the same buffer size.